The command-line test is brittle and repetitive. It demands that an exact whole line appear in the output, so the help check fails whenever Qt wraps the option description at a different column. The unknown-option check relies on the message carrying the program's name as a prefix. The rows for -h and for a bare --version only repeat what --help and the Qt-option-before-version row already cover. I want a shorter test that still proves help, version and error reporting work without a display, and that fails only on real regressions.

Today the test splits stdout, or stderr on failure, at newlines and requires one line to equal the expected text exactly. For --help, the expected text is the option description up to "(for tiling". That only holds if the help is wrapped at that exact point, which depends on Qt's formatting and not on anything radixon controls. The error row expects "radixon: Unknown option 'system-frame'.", so it also depends on the prefix Qt puts before the message. Both are details of the parser's presentation, not of our behaviour.

I'll switch the check to a substring match on the decoded output and cut each expectation to the part we own. For help, that is the start of the --system-frames description up to "window manager's". For the error, it is "Unknown option 'system-frame'.". Substring matching weakens the version check, though: "radixon 1.2" would match inside "radixon 1.2.3". So I'll build the version string once with a trailing newline, which keeps it anchored to the end of the line. The exit-code comparison stays as it is.

I'll drop the -h row because it is only an alias of --help. I'll also drop the plain --version row, since the row with -platform xcb before --version also exercises version printing. That row stays because it pins down that Qt's own options are accepted ahead of ours. Row names become plain descriptions in place of the raw flags. The test that remains should establish three things: help prints our option, version prints exactly the version line, and a misspelt option exits with 1 and names the unknown option on stderr.